The records tests and the replay-recording tests each carry their own copy of the same fixture. Each copy runs a test in a fresh temporary folder named after the test, switches into it, builds a System and a TGame, and cleans everything up afterwards. The two copies have to be kept in step by hand. I want both suites to share one fixture, with each suite adding only what it needs on top.

At present the RecordReplays fixture derives straight from ::testing::Test. In SetUp it saves the current path and builds a folder under the temp directory named "vor_replays_" plus the test name. It wipes and recreates that folder, changes into it, and creates system_ and game_. Then it sets ScenarioFile to "main.lev". TearDown resets game_, goes back to the old path and removes the folder. The Records fixture does the same with a "vor_records_" prefix, differing only in that prefix and in the scenario line. The game opens its tables by bare name, which is why every test needs its own current folder. I'll move this shared setup into a GameInFolder base class in its own header and make both fixtures derive from it.

RecordReplays then overrides only SetUp. It calls the base SetUp first, returns early if HasFatalFailure() is true so it never touches a null game_, and then sets ScenarioFile. It drops its own TearDown and its members and relies on the base for old_, dir_, system_ and game_. The base folder name must still be unique per test so runs don't collide. The existing replay and records tests should pass unchanged and leave no temporary folders behind.